Marker names on the plot are always drawn below and to the right of their mark. When an axis or unit label sits there, or another marker's name, the texts overprint each other and become unreadable. Marker names should land in a free corner around their mark, clear of the plot's labels and of names already placed. The same readability problem appears with unit labels inside the plot, where curves run over them, and with SPR sectors, which should show as translucent shading under the curve.

Today the header declares RenderPlotCurves as returning nothing, and RenderPlotMarkers takes only the painter, the mapping and the markers. DrawMarkers writes each name at a fixed offset below right of the mark. Nothing on the marker side knows where DrawLabels put the axis and unit labels, because the boxes it computes, after KeepLabelsInView when zoomed, are thrown away. That explains the collisions.

I will have DrawLabels return its boxes and RenderPlotCurves pass them back. RenderPlotMarkers gets an optional labelBoxes argument that defaults to empty, so callers that don't care still compile. Recomputing the boxes at marker time is the alternative, but the zoom adjustment would have to be repeated and kept in step. Returning what was actually drawn avoids that. PlotLayer draws the curves into a cached image and paints markers later, so it has to store the boxes in a new member, m_labelBoxes, and hand them over in Paint. DrawMarkers tries below right, above right, below left and above left, in that order, and takes the first corner that intersects nothing taken. If every corner is blocked it falls back to below right. The header comment also changes: sectors are now drawn before patterns, shapes are mapped to pixels with pens that scale, and the function says it returns the label boxes.

The tests should pin the corner order. With nothing taken, the name is below right. With below right taken, it goes above right. With both of those taken, it goes below left. Each time, no ink should fall inside any taken box. A polar test should also check that the SPR sector shades the area between grid lines and that the curve stays drawn over it.